The endurance test that plays game after game fails on resident memory growth even when nothing is leaking. Memory is compared against a snapshot taken after the first ten minutes (or a fifth of a shorter run). A random player can reach a new level much later than that, and the first visit to a level loads its pictures into the resource cache. That is legitimate growth, but it counts against the 2 MB budget. The test should still catch memory that keeps creeping up, without penalising the one-off cost of loading a level's resources for the first time.

Right now the test records residenteKB() at frame inicioPlano, the smaller of ten minutes of frames and a fifth of the run. After that it takes the maximum resident size at each whole minute and asserts that the maximum minus the initial value stays under 2 * 1024 kB. The comment above that code assumes every picture and sound of the levels reached is loaded by the snapshot. That assumption fails whenever the random player first reaches a level late in the run. Loading that level's pictures is a step up in memory, and the test reports it as "resident memory kept growing".

One option is to push the snapshot later. That only moves the problem, because a new level can still be reached after any fixed point, and the run may be short. Another is to raise the limit, which weakens the check for every run. The better fix is to tell the two kinds of minute apart. If the number of loaded resources changed during a minute, the memory growth in that minute is attributed to the cache and skipped. Only minutes where the cache held steady add their delta to a running total. I assert on the highest value that total reaches, not on the final total. A leak that later partly shrinks would still be caught, and a dip followed by a recovery does not count twice. This needs a count of loaded resources from the resource manager, something like Recursos::cantidadCargada(). I still have to check whether that exists or add it, and make sure it counts whatever is actually cached and never drops.

For bookkeeping, I keep the previous minute's resident size and resource count. Both are initialised at inicioPlano. At each whole minute after inicioPlano I add the delta only when the count is unchanged. Then I update the peak and move both "previous" values forward. The update is unconditional, so a skipped minute resets the baseline and its growth never leaks into the next one. Negative deltas are allowed into the sum, so memory returned to the system offsets earlier growth. inicioPlano may not land on a whole minute. In that case the first interval is shorter, which is fine. The "f > inicioPlano" guard keeps the snapshot frame itself from counting.

The trade-off is that a leak happening in the same minute as a resource load is missed for that minute. Over many minutes a real leak still accumulates in the steady ones, so the check keeps its teeth. The final printout should show the initial resident size and the last sampled size. It should also show the peak growth without new resources, since that is the figure now checked against 2 * 1024. The comment has to be rewritten to explain why minutes where the cache grew are left out.

What the test must still guarantee is unchanged: the list maxima stay within their limits, at least one game finishes, and at least two games are started. The memory assertion should now pass on runs where the cache keeps growing but steady minutes do not. It should fail when memory grows steadily in minutes where the resource count holds.